The code that works out where a save really goes (following the final name's symbolic links, stopping at links to this process's own open descriptors, refusing links that another user planted in a shared sticky folder such as /tmp, and giving up on loops) lives privately inside the file-saving code. Other writers need the same rules, in particular the chip record file that production runs append to. That logic should be available to them without a second copy that could drift, and saving must behave exactly as it does today.

Right now the saving code carries three private helpers. FollowLinks loops up to kMaxLinkHops (40, matching the kernel's limit before ELOOP). On each hop it stops if the path is not a symlink. It stops with a descriptor if OwnDescriptorLink recognises the link. That happens when the canonical parent is /proc/<pid>/fd for our own pid and the filename parses wholly as an integer through std::from_chars. It returns EACCES if ProtectedLink holds. Otherwise it reads the target, resolves a relative one against the link's parent, and continues. Past the limit it returns ELOOP. ProtectedLink applies the protected_symlinks rule whatever the system setting: the folder must be both sticky and world-writable, and the link's owner must be neither our effective uid nor the folder's owner.

The need comes from the record file. Appends there are moving off an ofstream opened in append mode to a shared file opened through the platform layer. That open probably has to treat a link the way a save does: /dev/stdout under `>> log` is an already open descriptor, a link in /tmp owned by a stranger must not steer the write, and a cycle must end. I could write a second copy next to the record code, but the rules are subtle enough that two copies would drift. Moving them into a platform header of their own, beside unique_fd.h, gives one definition that both the atomic save and the shared file use.

What moves is the three functions together with the hop limit. Error() and Cancelled() stay here, since the rest of this file still uses them. The charconv include only served the descriptor parsing, so it goes with it. The calls to FollowLinks in this file should keep working unchanged. I still need to check that the new header puts these in the same namespace, or else qualify the calls, and that the build lists any new source file. The edge cases have to come across unchanged: an empty parent path falls back to "." for the folder stat. A failed lstat or stat counts as not protected. A symlink_status error simply ends the walk. A non-numeric name under /proc/<pid>/fd is not treated as a descriptor.

This should change nothing in behaviour. The interesting part is the callers that now share it. The record file refuses anything that is not a regular file with EINVAL, and its message text already translates that into "not a regular file".

Tests should pin the shared behaviour. A save through a chain of relative links lands on the final target, even when that does not exist yet. A link to one of our own descriptors stops and reports that descriptor. A foreign-owned link in a world-writable sticky folder gives EACCES. A self-referencing pair gives ELOOP. The existing save tests should still pass, and record-file tests should check the same outcomes for appends.